Today the OSM parser reads a file or a tram-stops directory and gives the caller no sign of failure. It only logs to stderr when a file cannot be opened or the XML breaks. A caller should be able to tell that the data is incomplete, and should get a readable message naming the file and, for XML errors, the line and column.

At present parseFile returns void. When the file will not open it writes "Opening failed!" to stderr and returns. When the reader hits an XML error it prints errorString and still keeps what it read up to that point. parseTramStopsDir also logs a missing directory and goes on. Callers cannot react to any of this. I'm making both functions return bool. parseFile also gets an optional QString *problem, defaulting to nullptr so existing calls still compile. It is filled with "cannot open" plus file.errorString(), or with the path, lineNumber, columnNumber and errorString. I capture these before reader.clear() so they aren't lost.

Partial data stays in `data`, and shakeNodes and writeCounts still run. The bool means "not whole", not "nothing read". In the directory loop I write `parseFile(...) && complete` so every file is still parsed after one fails. A missing directory starts complete as false. Tests should cover a missing file, truncated XML with its line and column, and a directory holding one bad file that still loads the good ones. Callers probably need a look to make use of the result.